The response graph redraws the sum's fill from scratch on every picture. It also saves and restores every pixel under that fill, because the band's line has to look as if it lies beneath the fill. That costs time and memory over a large area. The band's fill avoids this: it is kept between pictures and only changed where it moved. The sum's fill should be kept the same way. The picture has to stay as it looks today, with the band's line still appearing under the sum's fill, to within rounding.

In ApplyFrame the band's fill is kept in band_fill_ and only changed where it moved. After it come the band's line, then the sum's fill and then the sum's line. The sum's fill goes through a lambda that calls under_.SaveRuns on the whole filled area and then FillRuns. So each picture copies and later restores every pixel under the sum's fill, only because the band's line has to sit under it. Usually only one fill shows at a time: the band's while it fades, then the sum's. So a single kept fill that lies under everything would be enough, if the band's line could be drawn over the fill and still look as if it were under it.

That works with premultiplied colour. Line under fill over d gives fill + (1 − af)·line + (1 − af)(1 − al)·d. A colour M with alpha al drawn over (fill over d) gives the same result when M = al·fill + (1 − af)·line. The alpha of M is al, so the stroke's coverage and its inverse table stay as they are. Only the colour differs for pixels inside the fill. I prefer this to keeping the run-saving path or to redrawing the fill over the line, because it touches just the stroke's pixels. It also lets SaveRuns and the runs_ storage in SavedPixels go.

The stroke needs to know, for each column, which rows are inside the fill, and it has to use the second colour only there. The fill has no antialiasing, so a pixel is either fully inside or fully outside, and per-column top and bottom from the fill's spans match exactly. StrokeStyle grows the inside spans and the inside colour, and BlendSink picks between two source tables. ApplyFrame builds one fill span set for the band or the sum and hands it to the band's line only when the sum's fill is the one showing. The cached fill is renamed, and SetupGeometry releases it under its new name.

The test should draw the line, then the fill, on one image. On a second image it should draw the fill, then the line with the inside colour. The line is a wavy one that crosses in and out of a filled band of rows, over a gradient. Every pixel's colour channels are compared, and a difference of at most 2 is allowed for ByteMul rounding. The test covers faint fills, an opaque fill (where the line should vanish), and translucent and opaque lines.